The exports test for trajectories also checks what happens when the target path is an existing folder. That failure and its reason come from the storage layer, not from the export. The test should check only what the export itself promises, so it stays stable across platforms.

Today ATrajectoryIsWrittenOnlyWhenThereIsOne does more than its name says. It writes three points, loads them back with storage::load_trajectory_csv and compares. Then it calls export_trajectory_csv with folder.path() as the file name. It expects ok to be false and reason to be non-empty, and it checks that the earlier file is unchanged. That last block tests how storage fails on a directory path. The export only passes that outcome through, as the comment "the reason is the storage's own" says. Whether writing to a directory fails in a given way probably depends on the platform and on how storage opens or replaces files. That makes the check brittle, and it belongs with the storage tests.

I am dropping that block and keeping the round trip. I am not rewriting it against some other path that cannot be written, because any such path still tests storage, not the export. The folder fixture may no longer be needed in this test. If nothing else uses it, I should remove it too. I also still need to check that storage's own tests cover failure on an unwritable path with a non-empty reason, so that this coverage is not lost.